The test canvas bitmap fills its header with one positional brace list. That is hard to read, and it probably triggers missing-field warnings in stricter builds of every skin test that includes it. I want each header field set by name, with the same top-down 32-bit bitmap as before.

TCanvasBitmap value-initialises a BITMAPINFO and then assigns bmiHeader from a brace list: size, width, negative height, one plane, 32 bits, BI_RGB. The list stops before the later BITMAPINFOHEADER members. Some compilers probably warn about that. The list also hides which number is which, including the sign trick on height that makes the DIB top-down. The skin test files are moving onto a shared setup helper, and all of them include this canvas, so any noise here shows up in each of them.

I will assign biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression one at a time, and note beside biHeight that it means top-down. Since info{} already zeroes everything, the fields I skip stay zero, as before. I will not touch the CreateDIBSection, DC or SelectObject code. No new test is needed. The existing pixel checks, such as the striped-row tests that read exact rows, already pin the row order and colour layout and should pass unchanged.